The converter treats several codes that change nothing in its output as "unsupported" and reports them line by line: G64 (path blending), M8 and M9 (coolant), G40 (cancel cutter compensation), G49 (cancel length offset), G54 (the default work offset), and even empty lines. Ordinary programs therefore produce noisy reports and fail under --strict for no real reason. These codes should be accepted quietly, and empty lines should count like comments. Codes that would change the result, such as other work offsets or cutter compensation, must still be reported as before.

Two tests in this file use G64 as their example of an unsupported code. One checks that non-ASCII file names survive in the settings, map and CSV paths. The other checks that the command file bytes stay the same whatever line ends the program uses. Both expect an "ignored \"G64\": unsupported code" message on standard error. StandardStreams also expects a line map of "4\n5\n5\n-1\n", where the -1 belongs to the G64 line. Once G64 is accepted without effect, neither the message nor, probably, that -1 would hold.

These tests are not about G64. They only need some line that is reported. Changing their expectations to an empty standard error would weaken them: the non-ASCII test checks that the input path is spelled correctly inside the diagnostic, and the stream test checks that the reported line number (4) is right across CRLF, LF and other line ends. So I keep the shape of each test and swap in a code that stays unsupported. G55 fits, and the other test files use it the same way. It is a work offset other than the default G54, which probably would move coordinates, so it cannot be dropped silently. The expected output bytes and the map stay the same, because G55 is still a line with no translation.

What the tests must still pin down is the same as before. The line number and exact text of the message for the reported line must be right. The -1 entry for that line in the map must be there. The command file must be identical for every line-end variant. The behaviour of the newly accepted codes belongs in the converter's report cases, not here.